Several benchmark programs each carry their own private copy of the same process-measurement helpers: reading a figure from /proc/self/status, the process CPU time, and clearing the peak-memory mark. The copies are identical or nearly so, and some have comments while others don't. They should come from one place, so that a fix or change to how memory or CPU is measured reaches every benchmark at once.

Today the export benchmark defines statusMb, cpuSeconds and resetPeak in its anonymous namespace. statusMb reads /proc/self/status, finds the line starting with the field name (VmRSS or VmHWM), takes the first number after it and divides by 1024, returning -1 when the file or field is missing. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts. The report, window and growth benchmarks hold the same bodies, though the growth one has no cpuSeconds. Each copy can drift from the others, and in the window benchmark resetPeak has already lost its comment.

I will move the three functions into a shared header, processfigures.h, under the qv::bench namespace. Each benchmark includes it and adds using namespace qv::bench, so call sites keep their short names and need no edits. I pick a namespace rather than plain free functions because the benchmarks already put local helpers like medianMs in anonymous namespaces, and a named namespace keeps the shared names apart from those. The header must declare the functions inline, or define them in one linked source, so that linking several programs still works. Includes that only the removed code needed, such as <cstring>, probably need a look too. The output should not change: each benchmark should print the same figures as before.